The journal file tests have gaps. The killed-writer test can end a round before the child has written anything, so on a slow machine it proves nothing. The file-per-name test never checks that a name resembling Rosie's finished life stays a separate pet.

In the killed-writer test, the child opens Rosie's journal, counts the lines already there, and signals ready on the pipe before its append loop starts. The parent can kill it as soon as that byte arrives. On a slow machine the kill can land before the first append, so the round checks only that nothing was lost from nothing. I will have the child append one line before it writes the ready byte. That way every round leaves at least one line that must survive, and the pipe still works as the only handshake.

In the file-per-name test, the name list covers path-like names but not a name shaped like a finished life, such as "Rosie~20260101T000000". I will put that name where the empty name was. It must get its own file and must not be mistaken for a kept-apart life of Rosie. How the empty name is handled deserves its own look elsewhere.